Formatting across the sources is inconsistent. Some declarations wrap at a narrow width and align continuation lines under the opening parenthesis, while other code uses wider lines and a plain continuation indent. The whole tree should follow one formatter style, with no change in behaviour, so reviews stop picking up whitespace noise.

In this header, loadCertificateAndKey and the two-argument createSelfSignedCertificate wrap their parameter lists early and line each continuation up under the opening parenthesis. The other files show the same pattern in the OpenSSL helper, the test utilities and the response-error test table: short wraps, parenthesis alignment, and braced lists without inner spaces. Those files are being reflowed to one line width, wider in some places and narrower in others, with a fixed continuation indent and spaced braces, so this header has to follow or it will stand out as the odd one.

I am only moving whitespace. The declarations keep the same names, parameter types and order, and the comments stay as they are, so nothing changes for callers or the ABI. createSelfSignedCertificate now fits on one line. loadCertificateAndKey still needs a break, so its remaining parameters go on a single indented continuation line. I would rather rerun the project formatter than hand-edit, so the result matches whatever configuration the other files were formatted with, which I still need to confirm. There is no new behaviour to test. A clean build, the existing tests, and a formatter check that reports no diffs over the tree are enough.